Player mode screens can run wider than an 80-column terminal. A Japanese console draws each character at its Shift-JIS width, so full-width prompts and messages, together with the word the player types after them, can wrap and break the board and prompts apart. Every line of player mode should fit in 79 columns, measured as a Japanese console measures it. This should be checked against recorded sessions, including one where the player types words and gets answers back, so that a future wording change cannot quietly push a line past the limit.

The transcript suite replays recorded sessions and compares them with .out files. It has player-mode cases, coach_two_players and coach_white_level_3, but nothing checks how wide their lines are. The move prompt is changing elsewhere: "(例:f5 / hint / undo / help)" shortens to "(f5, hint, undo, help)" and the counts drop their "=" signs. There are also new replies to typed words, such as a square that already holds a disc, a square that flips nothing, a square off the board, and a longer help text. So I want a guard that covers those texts as well, and not just the board.

The right measure is Shift-JIS byte length. On a narrow Japanese console a full-width character takes two columns and an ASCII character takes one, and ambiguous-width characters like ● and ┃ are padded the same way. That is exactly the CP932 byte count. Counting UTF-8 bytes or code points would get it wrong, so I'll convert each line through platform::Converter("CP932") and require at most 79 bytes. Keeping to 79 instead of 80 avoids the automatic wrap at the last column. The .out files contain {pause…} markers that never reach the screen, so I strip each one up to its closing brace before measuring. The typed word is already part of its prompt line in the transcript.

I'll add a transcript coach_words_and_answers (seed 3, level 1, coach) that feeds in bad and mixed-case words, so the new messages end up on recorded lines. Then a test walks the three player-mode transcripts line by line and reports the session name and the offending line on failure.